The code window's combo boxes, result list, buttons, fields and labels all get their font from a private helper that takes the application font and forces a pixel size, even though the helper is described as the platform's small system font. Combos and the result list should use the regular system font. Fields, buttons and labels should use the small system font. The fonts should come from one place shared with other windows, so every window draws the same platform fonts and sizes instead of each keeping its own approximation.

Right now the code window defines smallSystemFont in an anonymous namespace. It copies QApplication::font() and calls setPixelSize with the requested size, 11 by default. Every control in buildFrame, addField and addLabel goes through it: combos at 12, the result list at 11, buttons and labels at the default, fields at 12. The comment calls this the platform's small system font, but it is only the application font resized. Nothing separates a regular system font from a small one, and the helper belongs to this file alone, so other windows probably carry their own copies or pick fonts differently.

I want to drop the local helper and include the shared platform/uifonts.h header. It offers two calls, UiFonts::system(size) and UiFonts::smallSystem(size). Combos and the result list are main content, so they take system at their current sizes. Buttons, fields and labels are chrome, so they take smallSystem, at the default or at 12 for fields. Once nothing here uses QApplication, its include can go. I'm choosing a shared helper over fixing smallSystemFont in place, because a correct platform lookup should live in one spot and not be copied into each window. I also don't want one helper with a flag, because two named calls make each call site clear about which font it means.

The main risk is addLabel. Its shrink loop reads font.pixelSize() and keeps reducing while the size is above 9 and the text is wider than the rect. That works only if the returned font has a pixel size set. If smallSystem builds the font from a point size, pixelSize() returns -1, the loop never runs, and long captions get clipped. I still need to check that both UiFonts calls set pixel sizes, and what default size smallSystem uses compared with the old 11.

Other windows that keep their own copies of this helper should move to the shared calls too, but I'll check them one by one. A test should build a CodeWindow and check the font pixel size for each control type, with combos and list on the system family and fields, buttons and labels on the small one. It should also confirm that an over-long label caption still shrinks and never goes below 9 pixels.